When the saver starts on a monitor, the desktop under it is grabbed so that the first frames can fade in over it. Today this costs more than it should. The server's image is read into the frame image that the output draws from. That spoils the last composed frame, and the next frame has to be rebuilt whole. The pixels are then copied a second time into a desktop buffer the composer owns. The desktop should go straight from the server into memory that the composer keeps and reads in place. The output's frame image should stay untouched, and that memory should be let go once the saver's windows cover the area.

Right now `GrabDesktop` uses `image_`, the frame image the composer writes into, as the place where the root window is read. Because that overwrites what `ComposeInto` last wrote, it first calls `TargetOverwritten` so the next frame is treated as whole. Then `SetBackground` copies every row into `background_`, a full-frame buffer the composer allocates. The result is one wasted full-area read into the target, one full-area copy, and a forced full redraw, all for an image that is only needed until the saver's windows become opaque.

I want the composer to keep a whole-area image that something else owns and read it as it is. `FrameImage` already holds its pixels behind a pixel pointer and a stride, in shared memory when `Shared()` holds, so I'll give the composer a small abstract holder of const pixels and a stride, make `FrameImage` implement it, and add `AdoptBackground`, which takes ownership. `adopted_` sits beside `background_`, and at most one of the two is live. `SetBackground` and `Background` clear the adopted image, since both need a writable buffer of the composer's own. After `Background`, callers still report writes with `BackgroundWritten`. `AdoptBackground` frees `background_` and bumps `backgroundVersion_` so cached planes keyed on it are rebuilt. I could instead keep copying into `background_` and only fix where the read lands, but that keeps the second full-area copy, and avoiding it is the whole point.

Reading goes through a single `BackgroundPlane`. It returns the adopted pixels with their own stride, or else allocates `background_` (black) and returns it. Both the empty-layers path in `ComposeInto` and the single-layer case of `UnderTop` already deal in a `Plane` with a stride, so they switch over directly. The one place that assumed the composer's own stride is the fill of `below_` in `UnderTop`, which used a single `memcpy` of `Bytes()`. The adopted stride need not equal `Stride()`, so that becomes a row-by-row copy. `HoldsBackground` has to count the adopted image. Otherwise the hidden-background branch in `EffectiveKey` would never release it, and that release is what gives up the shared memory once the windows cover the area. I'll fold that release into `DropBackground`, which clears both and bumps the version.

On the output side, `GrabDesktop` makes a fresh `FrameImage::For` sized to the area, reads the root window into it, and adopts it only if both succeed. If the visual doesn't fit the composer's pixel layout, or the read fails, nothing changes. Since `image_` is no longer written behind the composer's back, `TargetOverwritten` has no reason to exist and goes away. Any other caller of it still needs a look.

Tests should cover several cases. An adopted image whose stride is wider than the width should come out exactly under `Compose` with no layers, and under a non-covering translucent layer with another layer above it, where `below_` is built. `HoldsBackground` should be true after adopting and false once a key with the hidden background is composed. `Background` after adopting should hand back a black owned buffer. Adopting should also invalidate a previously cached below-plane.